This source file doesn't pass the project's formatting check. One include is out of alphabetical order. Two statements in the login and registration code don't wrap the way the formatter wants. The fix should leave behavior unchanged and bring the file in line with the configured style. That matters because a formatting check that fails on style noise hides real problems and clutters later reviews.

The include block lists Endpoints.h before DBCache.h, so it isn't sorted. In BUser::loginWithUsername, the call to bUserPostAccountForm puts NSLocalizedString(kLoginFail) and std::move(success) together on the first line, which makes it longer than the configured width. The formatter wants to break it after the localized-string argument. In registerWithUsername, the Dictionary::of call is split inside the parentheses. The formatter prefers to break after the assignment's equals sign and keep the whole initializer list on one continuation line. Other files in the same sweep show the same patterns, such as the TVEpgAdaptor params and the reflowed long argument lists. So I'm applying the formatter's output rather than hand-picking a layout, which means a later formatter run leaves the file alone.

Nothing semantic changes. The same form keys, the same endpoints, the same localized failure strings and the same moved callbacks stay in the same order. The include reorder is safe only if DBCache.h and Endpoints.h don't rely on each other's include order. That probably holds, but a build confirms it. No new behavioral test is needed; the useful check is that the formatter reports no diff and the existing tests still compile and pass.